On the levelling form's record page, two buttons each parse the digital-level records in the record text box themselves. One books the sections and the other, "输出", appends observation lines to the observation page. The parsing code is duplicated word for word in both places, so a fix or a change to the cleaning, parsing or message reporting has to be made twice and can drift apart. Both buttons should read the records through one shared path, with behaviour unchanged.

Right now both click handlers in buildRecordPage do the same thing. Each splits recordText_'s plain text on '\n' into a TStringList and passes it through cleanLevelRecords. Each then calls readLevelLines with a MsgLines collector and recordFile_ as the source name, and sends the messages to show(). After that the handlers differ. The booking handler reports "没有可输出的水准测段…" in red when nothing was read. The output handler converts the lines with levelLinesToText, taking perStation_ into account, and appends them to in1_. The only reason for the duplication is that there was no shared place to put it.

I'll add a private member, readRecords(), that does the split, clean, parse and show(messages) steps and returns the std::vector<TlevelLine>. Both handlers will call it. It needs to be a member rather than a free helper because it reads recordText_ and recordFile_ and calls show(). Declaring it in the header means that header has to include level_records.h so that TlevelLine is visible. Messages are still shown before each handler's own checks, so the booking path still displays parse warnings even when no lines come back. The empty-lines check stays in the booking handler only, and the output handler still appends whatever comes back, which may be nothing. A useful test feeds the same record text to both buttons and checks that the messages shown and the lines produced are the same as before.